On-demand scans report a detection as handled even when the action on the file failed, for example when a quarantine is refused or a removal cannot be made. The per-file log line shows only scan status, dispatch action and engine step, and the final "failed" count includes only scans whose dispatch action was a failure. Operators cannot tell a detection that was acted on from one that is still sitting on disk. The file's line should say that its action failed, with the error, and the scan's failed count should include it.

Today scan_file hands scan control a scan dispatch result sized for three int32 words: virus status, cpu limit, and whether the engine step ran. It bumps c.failed only when dr->result is 2. The scan-control side knows r->action_result_1st, but there is no word in the reply to carry it, so a refused quarantine looks like a normal detection. Replacing the three-word layout outright would break any sender that still allocates 12 bytes. So I'm adding a wider size, QORB_DISPATCH_SCAN_ACTION_DATA_SIZE of 16. IsValidEventDispatchResult accepts it for the scan type only. reply_dispatched writes the fourth word only when dr->size is large enough and otherwise writes the old 12 bytes.

On the scanning side, I allocate the result through a small helper that swaps in a zeroed 16-byte buffer. I read four words back, and the existing `dr->size >= sizeof data` guard now checks against 16. A nonzero fourth word counts as failed, together with action 2. The log line gets ", action failed: N" appended only in that case, so lines for clean files and successful actions stay unchanged. The header comment on the counts needs to mention the new failure reason.

The test's fake Answer has to fill four words, and it should assert that the size it receives is the wide one. A "STUCK" marker in the content makes it report -98. The new test checks several things. The stuck file's line must end with "action failed: -98". A normal detection's line must carry no suffix. The completion summary must read "2 infected" and "1 failed". The validation test should also confirm that 16 is accepted for type 1 and rejected for another type.